Damage that a multithreaded decoder conceals goes uncounted. It reports that damage from its own worker threads, and the existing log capture on the calling thread never sees it. Every error line a decoder logs, on any thread, should count toward that input's damage report, so that damaged sources are not reported as clean.

Today AvLogCapture gathers lines per capture, with owners_ tracking who logged each one. That works only while the logging happens inside the caller's scope. A decoder with frame or slice threads logs concealment errors from those threads, so the lines slip past and the frames look undamaged. I want a counter tied to the decoder itself, not to the thread. The context's opaque mark is copied into the per-thread contexts, so the log sink can route a line to its owner whatever thread it arrives on. I give the sink friend access for that. The count is atomic because worker threads increment it while the reader drains it with Take(). The kept lines sit behind a mutex, and only the first few are kept, so a flood cannot grow memory.

The counter has to be attached before avcodec_open2, so that the thread copies inherit the mark. It must also outlive the codec, because its threads may log until it is freed. So in Decoding it is declared before codec, which frees the codec first. DecoderOptions gets a pointer that OpenDecoder attaches. The reader then folds complaints logged since the last frame into one damaged frame. Tests should check that errors logged on a decoder's worker threads are counted, that Take() resets to zero, and that TakeLines() stays bounded.